The capture viewer's plot keeps its own private set of colours: grid, axis text, the petrol, gas and change bands, the selection shade, the scale labels' ground, the cursor line and the list of trace colours. The lambda trace and the autocalibration chart repeat several of the same shades. The plot also hard-codes, by channel index, how many decimals each channel shows. Every colour and text style is meant to be decided in one place, so a shade changed there should change everywhere, and a channel's precision should live with its other properties rather than in the widget.

Today the plot's anonymous namespace declares its own QColor constants: Grid, AxisText, PetrolBand, GasBand, ChangeBand, SelectionShade, ScaleGround, CursorLine, and a ChannelColours array that mixes a few Look colours with literal ones. colourOf picks from that array modulo its size. shaded() blends a ground with SelectionShade by its alpha, and fillBands builds a two-row table of plain and shaded band colours from these constants. A local decimalsFor switch gives 2 decimals for channels 2 to 6, 1 for channel 9 and 0 for the rest. paintScale and paintReadout both use it. The lambda trace keeps its own Background, Grid and AxisText, and the autocalibration chart has its own Green, Ground, GridLine and AxisText. The Grid and AxisText values in the trace match the plot's exactly, which is the duplication I want gone.

The cause is plain drift. The colour header claims to be the one place where colours are decided, yet each plot widget copies what it needs. The separate live-look header adds a second source. I'll fold the plot shades into the Look namespace, with PlotGrid and PlotText shared by the trace and the capture viewer, names for the bands, the selection shade and the scale ground, and a trace-colour array. Where a role is visually the same as an existing colour I'll refer to that colour by name. The cursor line is simply Look::White, and the trace background is Look::LedBackground, whose value equals the trace's old Background. The live-look include then goes from this file.

For decimals I could move the switch into the colour header, but it has nothing to do with looks. The channel description in the capture model is the natural owner, so I'll read Capture::Channel(channel).decimals in both places. I still need to check that the model's table gives the same answer for every index, 2 for 2 through 6, 1 for 9 and 0 otherwise. If it doesn't, the scale labels and readout would round differently than before.

The edge cases are mostly about values moving without changing. The trace-colour array must keep its order and length, because colourOf indexes it modulo its size and users will recognise channels by colour. shaded() reads the selection shade's alpha, so the Look version must keep alpha 40. The scale ground must keep its alpha too, or the labels over busy traces lose their backing. The autocalibration chart's ground moves to FieldGround, and its grid and text move to chart-specific names. I should confirm those keep the chart's current shades, since its grid differs from the plot grid. Its black outline and green points become Look::Black and Look::BrightGreen.

Other work follows. Look.h now pulls in the live-values model header, because the colours that used to live in the live-look header depend on it. Every file that included the live-look header needs a look, so it can switch over or the old header can be removed cleanly. The comment at the top of Look.h should say that plots and pictures are covered too.

A test can pin down colourOf for several indices, including wrap-around past the array's end. It should check that shaded() of each band ground gives the same RGB as before. It should also check that the channel table's decimals match the old mapping for all channels, for example by formatting a known value for channels 0, 2, 6, 9 and 10 and comparing the result.